Pages whose file names are not UTF-8, such as Windows-874 Thai names, get read ahead but the cached copy is never used. Their file stamp comes back empty, so the cache treats them as missing or changed. Read-ahead should work for every listed page, whatever its name's encoding.

`PageCache::stampOf` builds its stamp from a QFileInfo. It takes the size and the modification and metadata-change times from that single stat, and returns an empty stamp when `exists()` is false. Names that are not UTF-8 probably do not survive the QString-to-local-path conversion inside QFileInfo. The stat then fails and the stamp says the file is absent, so a page read ahead under such a name never matches and is thrown away. The rest of the forms layer already copes with these names, for example `listPages` and `LoadPicture`. I'll add a `forms::fileTimes` beside them that fills size, modified and changed in milliseconds and returns false when the file is not there. `stampOf` then just calls it. Going through the same path encoding as the loader means the stamp and the page it guards refer to the same file.

On failure I still return a default `FileStamp`, so no partial values leak out. QFileInfo is no longer needed here, and its include can go. How `fileTimes` turns the path into bytes and stats it still needs a look, so that it matches what the loader does. The Windows-874 navigation test should check that `fileTimes` succeeds on the Thai name and reports a positive size and modification time.